In the terminal window's status bar, the connect-time panel on the right can be cut off or pushed out of view, especially when the window is narrower than its design size. The elapsed connection time should always be fully visible, with the settings panel giving up space instead.

Right now buildStatusBar adds three panels to sbrStatus. Status is fixed at 1440 twips, Settings asks for 7396 twips and is the one created with the stretch flag true, and ConnectTime is fixed at 705 twips. Because Settings starts from a large fixed size, its minimum probably keeps it from shrinking. When the window is narrower than the sum of the three, the panel that loses out is the last one, ConnectTime, which is the value users actually watch. The 7396 figure was only ever "whatever remains at design size", so hard-coding it is the wrong model.

I'm going to pass 0 as the Settings width and keep it stretching, so it absorbs whatever Status and ConnectTime leave over. I'll add a comment that notes the old 7396-twip design size so the intent stays clear. The other option is to shrink the number, but that just fails again at some other window width. I still need to check that addPanel handles a zero width on a stretching panel sensibly and that long settings text gets elided and does not overflow. A test should resize the window below design width and assert that the ConnectTime panel keeps its full 705-twip width and stays fully visible.